When the generator digs givens out of a puzzle, each removal asks whether the puzzle still has a solution with some digit barred from a cell. Today every one of these questions sets up a full position and runs the solver. Yet many of the first questions in a dig can be answered from the givens alone: the cell has no other candidate, or the digit has no other place in the cell's row, column or box. Digging should answer these cases at once, with the same answers as before, so that generation runs faster. The box-line step that runs on every solve should also be made cheaper.

At present has_solution_barring always builds a Position from the kept givens with start_from_kept, bars the digit from the cell, and searches. A dig asks this question again and again. Early in a dig, the answer is often plain from kept.places alone. Suppose the givens leave the cell no digit but the barred one. Or suppose the digit has no other place in the cell's row, box or column. Then barring it leaves no solution at all, and the full setup and search is wasted work.

So before start_from_kept I check both cases directly on the band words. I gather the cell's candidates by reading bit index = cell % 27 of each digit's word for band = cell / 27. If nothing is left once the digit's own bit is masked off, I return false. Then I copy the digit's three band words, clear the cell's own bit, and test three things: its row (ROW shifted to index / 9 * 9), its box (BOX shifted to the stack's first column, index % 9 / 3 * 3), and its column across all three bands (COLUMN << index % 9). If any of these units is empty, I return false. Every exit here only claims "no solution", and each is a real contradiction, so the answers cannot change. Any case the checks cannot settle falls through to the search, as it does now.

One thing I still need to look at is what kept.places holds. The shortcut is sound as long as those words never rule out a place the real search would allow. They can hold more places than a solve would leave, because that only makes the shortcut fire less often. If they drop places too eagerly, though, this would give wrong "false" answers. I should confirm how put_given_back and its partner keep the words up to date.

The second part is lock_stacks. Today it computes a by_band pattern for each stack and looks up what locked_in_stack keeps. Then, for each band, it turns the lost columns into cells through the column_cells table and clears them from cells[band] straight away. That table exists only to spread up to three column bits down the three rows of a band. Multiplying by COLUMN does the same job: COLUMN presumably has a bit in each of the three rows. A 9-bit mask times that constant lands in three disjoint 9-bit fields, with no carries. So I can collect the lost columns for each band in a gone array over all three stacks, then clear them once at the end with cells[band] &= ~(gone[band] * COLUMN). Deferring the clear is safe. Each by_band is built from the columns array, which is computed from cells before the stack loop, so no stack's pattern ever depended on an earlier stack's changes. The early return false when kept is zero still happens first. With the table gone, I also drop its setup loop in make_tables. I move the column masks to uint32_t so the shifts and masks stay unsigned.

A test should pin down that has_solution_barring gives the same answer with and without the shortcut. It should cover a cell whose only candidate is the digit, and a digit that is the last place in a row, in a box, and in a column, one case each. A cell touching the band edges is worth including, to catch a wrong index or shift. For lock_stacks, results on a range of random place patterns should match the old table-based form exactly, including the cases that return false.